The long call in `sample()` that formats the fATime field spills past the project's line-length limit. Its wrap doesn't match the formatter's output. It should be laid out the way the configured formatter lays it out, so that format checks pass and later diffs stay quiet.

In `sample()`, the row's fATime text is built with `QString::asprintf` and then `.toLatin1()`. The arguments are broken by hand, and the `.toLatin1()` is glued onto the end of the last argument line. This probably comes from an earlier run with a wider column limit, or from hand editing. The other files in this sweep rewrap the same kinds of long calls: lambdas passed to `SetMsgDlgHook`, `qputenv` calls, and long conditions. That suggests the line limit has been narrowed and the whole tree is being reflowed to match.

I'll leave the logic alone. The format string, the three `int(...)` expressions and the `i % 5` and `i % 10` branches stay exactly as they are. Only the layout moves to what the formatter produces: the arguments are re-split, and `.toLatin1()` goes on its own continuation line. No test needs to change, since behaviour is identical. The proof is that the formatter check passes and the existing tests that use `sample` still build and behave the same.